When a window makes way for another (the search when a GAF is opened from it), the program now minimises it on its own. That minimised window then becomes part of the desktop's minimise-together handling, and it needs special cases wherever the program brings windows back or hands on the focus. Results vary by window manager. The window should instead go fully out of the way until the program brings it back. It must not show up when the user minimises and restores the application. The dialog or message box the user must answer should reliably stay in front of every window that waits on it.

Today a window that makes way for another is minimised alone through the program's minimise-together machinery. Several places in this file have to recognise that state. bringForward refuses to hand the focus on while together.MinimisedAlone(*front) holds. BringBackWaitedOn checks TfrmJSuperBase::MinimizedAlone before bringing a window back. The Run constructor treats an active window that is minimised as the one the user came from. Every one of these guesses at intent from a window state the desktop also changes for its own reasons. The minimise also lands in the whole-application minimise and restore cycle. Keeping the window down there needs extra bookkeeping, such as the alone list and the shown-last tracking in the other file.

I want the window hidden instead, with the fact that it stepped aside recorded explicitly, so the code can ask that directly. ModalWindow then needs to follow that state. HideWatch must not end the run when the hide is a step aside, only when the program really closes the window. Active has to report no window waited on when the innermost run is aside. Otherwise bringForward and the click handler would try to raise a hidden window. I stop the search at the innermost run rather than falling back to an outer one, because the outer one waits on the window that is aside. bringBack has to ask the window to come back first, and it gives up if that fails. BringBackWaitedOn then loses its special case, since an aside window is no longer the active one. bringBackInnermost can simply use Active, which already answers "none while aside". The constructor can now find where the user came from by asking whether the opener's window stepped aside, rather than guessing from whatever active window happens to be minimised.

bringForward's own conditions (not minimised, at rest, not minimised alone) collapse into one question to the minimise-together object, HandsFocusOn, which I expect to add there. The WindowManager::Minimised check stays, because Qt reports the minimise after the focus.

Stacking is the second part. The other file currently keeps the windows that gave up their on-top state just below the answering dialog on each restack. A window manager raises a dialog together with its owner, and that can cover them. I would rather have one rule here. The window the user must answer stays above the windows that wait on it, and it is raised and activated when it is covered, since every window manager obeys that request. keepFrontAboveWaiting currently bails out when no run is active or when the front is not a Qt::Dialog. I widen it with waitsOn. A window counts if it waits on a run. It also counts if Qt's own modal dialog (a message box or file dialog) is the front and the window is any other program window, except those whose transient-parent chain leads to the front. Only Qt::Window and Qt::Dialog types count, so menus and tooltips never trigger a raise. The existing limit on requests in a row still keeps a stubborn window manager from being asked for ever. With that in place, keepBelowAnswering and the answering list in the other file can go.

Edge cases I need to handle: a Hide from stepping aside arriving while a run loops on that window, and Active being called while the innermost run is aside with outer runs still visible. Another is a window opened over a message box, whose transient chain reaches the front, which must not count as covering it. A window closed while the program is minimised now reaches the minimise-together state machine through its non-spontaneous Hide.

The test should pin down a few things. Once a window has stepped aside, it is not visible. It stays hidden while the user minimises one window and restores another, while the waited-on window returns and takes the focus. It is still hidden when the run ends. ComeBack on it then succeeds.